Find Next in the rich edit control is slower than it should be on documents with many paragraphs. The forward search asks each paragraph for its position on every step, and that lookup walks the document. Searches should stay quick on long texts and return exactly the same matches as today.

In findForward, when the search string has no '\r', the code starts at document_->findBlock(from) and steps paragraph by paragraph. On each step it calls block.position() once in the loop condition and again for pos. After the loop it calls it again, both for the end check and to move `from` to the start of a paragraph too long to read in one go. Each paragraph's position is simply the previous position plus the previous block.length(). So I can ask once, at the first block, and keep a running total in `next` from there. If findBlock returns an invalid block, I set next to `to`, so the search returns -1 as it does now.

The one subtle point is where the total is advanced. I advance it at the top of the body, before the `continue` for short paragraphs. That way, when the loop stops on a block longer than kLargestChunk, `next` is still that block's own position. The chunked read must resume there. A test should put a 70000-character paragraph before the matches, with whole words that fall after the long stretch and in the paragraph after it. It should check exact positions searching forward, and again after switching to Up.